The Icecast directory reader lets pugixml decode entities and character references, and pugixml writes a reference to a surrogate as if it were a real character, so bytes that are not valid UTF-8 can reach station fields. Its text should be decoded exactly as the Triton history reader's is, with one shared set of rules for references.

Today `parse_options` is pugixml's default plus `parse_fragment`. That means pugixml decodes the five predefined entities and character references itself. `text_content` then walks the element's descendants and joins the value of every pcdata or cdata node. The trouble is in pugixml's decoding: a reference to a surrogate comes out as encoded bytes. The Triton reader has the same problem, and I'm moving it onto the shared `xml_text` decoder, so the Icecast reader should follow. That way both readers accept and refuse the same input.

My plan is to let `xml_text::without_references` clear reference handling from the options and have `text_content` call `xml_text::append_text` for each node. Presumably that helper decodes pcdata and copies cdata as written. One thing still needs a look: pugixml's escape flag probably covers attributes too. If `read_entries` takes anything from attributes, that value would stay raw and needs `xml_text::decode`, as the Triton reader does for property names. Tests should cover four things. First, "&amp;" and numeric references decode in a field. Second, a surrogate reference yields no invalid UTF-8. Third, CDATA keeps "&amp;" literally. Fourth, a DTD-declared entity still never expands.